The user store is reached through a process-wide global that each UserDatabase points at itself when it is built. Pages, the help dialog and tests all go through that global. Whichever store was built last wins, and a stale or missing store shows up quietly as null. The store should instead be handed to whoever needs it, so several stores can exist side by side and ownership is explicit.

Right now the UserDatabase constructor sets a file-level g_instance to this. The destructor clears it only if it still points at this, and UserDatabase::Instance() returns it. GoalsPage, FoodDetailsPage, ExerciseDetailsPage, GridLogPage, LookupPage and HelpDialog each pull the store from there. The ReferenceStore tests check both that Instance() equals the local store and that it goes back to null once the scope ends. I am dropping the global entirely. Pages will take a Session& through PageBase/SubPage/LogPage and call Store(). HelpDialog will receive the TextIndex* directly, so it no longer needs UserDatabase at all. I prefer this to keeping Instance() as a fallback, because any leftover caller would keep the hidden coupling alive.

In this test file, the Instance() assertions simply go away, since there is nothing left to check. The startup-failure test still has to show that a store whose references failed is writable, and that its launch count survives a reopen. The comment there should stop claiming the store is "reachable". Other Instance() callers probably still need a look. The Application test should check instead that the session's Services() points at the app.